Printing a label run for a very large request, such as 999 copies each for 5,000 breeders (nearly five million labels), needs to work without trouble. The job should report how many records, labels and pages it has before anything is drawn. Any single page, including the very last one, should be paintable on demand without building every label first. This matters for previews and page counts on big mailings.

TrabajoEtiquetas takes a PedidoEtiquetas with a code, a list of names and a copy count, and exposes registros(), tirada().etiquetas(), paginas() and tirada().dibujarPagina(). For a huge request I need those numbers to come from arithmetic, not from materialising every label. With the F38 test format at 24 labels per sheet, 4,995,000 labels should give 208,125 pages, and that figure has to be known before drawing. If the run is currently expanded into one entry per label, or the total is worked out by laying everything out, five thousand breeders times 999 copies becomes very slow or runs out of memory. That is probably the thing to look at in the tirada and paging code.

I would rather have dibujarPagina map a page index straight to label indices, and from there to a record and a copy, by division. The other option is to build a flat label list and slice it. That works for small runs but not at this size. One edge case is the final page. Since 4,995,000 divides evenly by 24, the last page must be completely full, and every label on it must belong to the last breeder. Off-by-one errors in the page-to-label mapping would show up exactly there.

The test inserts 5,000 zero-padded breeder names inside a transaction, so setup stays quick. It checks the record count, the label count and the page count, then paints only page paginas() - 1 to a PDF. It should find "4999" exactly 24 times, which pins down the numbers and the on-demand mapping at the far end of the run.